Every form currently exposes its controls (list box, buttons, Edit menu actions) as public, writable pointers. Any other window can reach in and change a form's widgets directly, bypassing the form's own methods. Other windows should go through the forms' typed calls instead. Tests still need to find and inspect the controls by name, read-only. FwMaintForm is the shared base for maintenance windows, and it should follow the same rule.

Right now FwMaintForm declares List, AddButton, ModifyButton and the AddItem1/ModifyItem1/DeleteItem1 actions as public members. Any code holding a form pointer can reassign or drive them. The other forms are being reshaped the same way: the control pointers move into a plain struct named after the form, the form inherits it non-publicly, and a const Ui() accessor hands tests a read-only view. I'm doing that here with FwMaintFormControls. A separate struct lets Ui() return the whole set by const reference without listing getters one by one.

Unlike the leaf forms, which inherit their controls privately, FwMaintForm is a base class. Its subclasses (the golfer and course maintenance windows, going by the `noun` comment) probably wire and use these controls directly. So the inheritance has to be protected, not private. Those subclasses need checking for any outside caller that still touches the controls, and such calls need typed methods instead. Changed stays public, since it isn't a control. Tests should read every control only through Ui(), and a compile-time check should confirm that outside code can no longer reach the pointers.